The sales list shows a single busy state that both the initial sales load and the PDF/print document jobs switch on and off. When one finishes while the other is still running, the screen stops looking busy too early: the progress strip hides and the actions come back on. The screen should stay busy until both are done.

At present `SalesList` has one `m_busy` flag and one `setBusy(bool)`. The constructor sets it to true, `adoptLoaded` and `loadFailed` set it to false, and the `SalesListDocuments` callback sets it to whatever the documents report. Whichever caller comes last wins. So a document job that ends during loading clears busy while the load is still going, and a load that ends during a document job does the same. `setBusy` also drives `m_progress`, `m_middle`'s page and `m_documents->refresh()`, so all of those go wrong together.

I could count busy callers in one integer, but the documents already report one combined flag (`SalesListDocuments` counts its own jobs). Two named booleans are clearer: `m_loading` starts true and `m_documentsBusy` starts false. `isBusy()` returns true if either is set. Each setter updates its own flag, then calls a single `showBusy()` that redraws from `isBusy()`. The constructor only needs `showBusy()`, because `m_loading` already starts true. Every place that read `m_busy` directly, such as `showActions`, `_clearSalesDialog` and `addToBasket`, must now go through `isBusy()`. A test should start a document job during loading, finish the load, and check that the screen is still busy. It should then finish the document job and check that the screen is idle, and check the reverse order as well.